Calls into the SQLite wrapper that return a `Result` (binding a parameter, stepping, running, executing, preparing, opening or closing a connection, reading a typed column) can be made with the result thrown away, and the compiler says nothing. A failed bind or a failed write then passes silently, and the code goes on as if it worked. I want the compiler to warn whenever one of these fallible results is dropped, across the wrapper and the helpers built on it, so every error is either handled or visibly and deliberately ignored.

Today the `Statement` and `Connection` classes declare many members that return `Result<void>`, `Result<bool>`, `Result<std::int64_t>`, `Result<std::string>`, `Result<Statement>` or `Result<Connection>`. That covers `bind_text`, `bind_int64`, `bind_null`, `bind`, `bind_all`, both `execute` overloads, `step`, `run`, `get_int64`, `get_text`, `open`, `close`, `exec`, `exec_waiting` and `prepare`. None of them is marked, so a statement like `stmt.bind_text(1, x);` compiles quietly even when the bind fails. The error value simply vanishes. For a database layer that is the worst sort of silent failure. A lost `run()` or `exec("COMMIT")` error means the caller believes data was written when it was not.

The obvious fix is to put `[[nodiscard]]` on each of these declarations. I could instead mark the `Result` type itself nodiscard, which would catch every use at once. That type is probably an alias over `std::expected`, though, so it can't carry the attribute, and wrapping it in a new class would ripple through every signature. Marking the functions keeps the change local and explicit. I leave `reset()` alone because it returns `void`. The raw accessors `column_int64` and `column_text` stay unmarked. Those plain readers have no error to lose, and dropping their value is merely pointless, not dangerous.

The same reasoning applies one layer up, in the helpers that hand these results on. That means the spool functions (`open_spool`, `spool_message` and its row and deferred variants, `pending_count`, `peek_all`), the registry functions (`registry_open`, `register_agent`, `unregister_pid`, `unregister`), `boot_spine`, `spool_to_self`, the `PathResult` path builders and `PerchListener::make`. I mark those too, so the warning reaches callers no matter which level they use. Functions that already absorb their errors, such as `lookup_address` returning an optional, stay as they are. The comment on `lookup_address` says it yields nothing on any error, so there is no failure for a caller to lose.

The knock-on work is the call sites. Every place that currently drops one of these results will warn, and with warnings as errors it will fail to build. Each one needs a look. Most should check and propagate the error. A few, probably best-effort cleanup such as a `close()` in a teardown path or an `exec("ROLLBACK")` after an earlier failure, ignore the result on purpose. Those should say so with an explicit `(void)` cast and, where the reason isn't obvious, a short note. I also have to watch call sites in tests, which often call `bind_all` or `run` as setup and drop the result.

There is no runtime behaviour to test, since the attribute changes only diagnostics. The useful check is that the whole project, tests included, still builds cleanly with warnings enabled. Separately, a deliberately discarded call such as `conn.exec("...");` should draw a warning. A compile-fail test for that is possible but probably not worth the build machinery. A clean build under `-Werror` effectively pins the contract down.